The plain output layout and the tree row builder each copy a directory's record into an output row field by field: own files and bytes, subdirectory count, the three totals, and the problem, reason and partial flags. The plain layout's walk also enters a directory in two separate places, each time handling its id and first child. Nothing is wrong in the output today, but a field added in one copy and missed in the other, or an edit to one entry path, would make the two outputs disagree. The wanted outcome is one place for each, with output unchanged.

Two places in this file turn a directory record into a DirRow. In TreeRows, the visit of a listed line sets Files, Bytes, Subdirs, TotalFiles, TotalBytes and TotalDirs from the DirRecord, then reads the DirTrouble for the line's Dir into Problem, Reason and Partial. PlainLayout::Read does the same for the directory it has just closed, with the same fields in the same order. The two copies are identical in content. If a column is ever added to DirRow from the record or the trouble, it has to be added twice, and the plain layout is easy to miss.

I plan to pull the copy into a small free function in the anonymous namespace. It takes the row, the tree and a DirIndex, looks up both the record and the trouble, and fills those nine fields. TreeRows still needs `d` for ShareTenths, which compares d.TotalBytes with the parent's bytes, so that lookup stays. The helper simply calls tree.At again, which costs little. Path, Children, Depth, Id, Siblings, ShareTenths, Folded and the compare cells depend on where the row sits, so they stay with each caller.

The second copy is in the walk itself. Today a directory is entered at the top of the loop when `next` is a first child, always with id 1. It is also entered at the bottom, right after popping `done`, when `sub(tree.At(done.Dir).Next)` finds a sibling. That branch enters it with done.Id + 1 and then moves `next` to the sibling's first child. That is two entry paths, each pairing enter with the step to the first child. I want a single one: I keep a `nextId` next to `next`, set it to done.Id + 1 when a sibling is found, and let the top of the loop do the entering. After any enter, the next candidate is a first child, so I reset `nextId` to 1 there. The initial value is 1, matching the root's first child.

I considered keeping the bottom entry and only sharing a helper lambda for enter-then-descend. But the loop already has a natural "enter whatever `next` is" step, and routing through it is simpler than two call sites. The order of events is unchanged. A sibling is still entered before anything else happens. When `next` is NoDir, setting nextId does no harm because the value is never used before it is set again. The `open.empty()` break still comes before looking for a sibling, so the root's siblings are never considered.

Edge cases worth tracing: a sibling with no subdirectories enters, gets NoDir from `sub(First)`, and is popped on the next pass with the right Id. A leaf that is the last child leads to its parent being popped with the parent's own Id, which is stored in `open`, not in nextId. Deep chains reset to 1 at every level. Rows are written only while the level is below `levels_`, and that check does not change. poll_ is still called once per pop.

A test should pin down that the plain layout's output stays the same on a tree with nested and sibling directories. In particular, Id should count 1, 2, 3 among siblings and restart at 1 under each parent. Files, bytes, totals and problem, reason and partial flags should match the tree rows for the same directories. A directory with trouble recorded should show it in both outputs.